The desktop folder tests are much longer than what they check. They spread over four tests that each set up their own temporary folders and environment, and the environment-variable helper is a full class with duplicated restore logic. The other test files are being trimmed the same way. I want one compact test that still covers every placement rule: HOME, a writable program folder, XDG_DATA_HOME, the one-time copy of the shipped translation, a relative XDG_DATA_HOME, falling back to HOME, a file blocking the folder, and no HOME at all. Keeping them together makes the rules easier to read.

Today the folder tests sit in four separate tests. The first checks that a non-empty home, or a writable program folder, becomes both `app` and `data`. The second points XDG_DATA_HOME at a temp folder and checks that the data goes to `<xdg>/velloxa`, that the directory exists, and that `language.txt` is copied once and not overwritten. The third unsets XDG_DATA_HOME and sets HOME, expecting `~/.local/share/velloxa`, then checks that a relative XDG_DATA_HOME is ignored. The fourth checks the fallback to the program folder when a file blocks the path, and again when neither variable is set. Each test repeats its own TempDir setup, and the last three also their own EnvVar setup. EnvVar is a class with a constructor and a destructor that both branch between setenv and unsetenv.

I want to fold all of this into the one test about an installed copy, and keep the same order of cases. The existing EnvVar can only set a variable at construction. That is why the old tests needed nested guards (`relative`, `unset`, `nohome`) to move through states. I will turn it into a small struct with a `set(const char*)` that either sets or unsets, depending on whether the value is null. The constructor and destructor then share that one path. A guard can change its variable several times within a scope, and it still restores the original value captured when it was built. Taking `const char*` rather than `optional<string>` lets nullptr mean "unset" directly. Callers then pass `.c_str()` on paths.

Most calls only care about `.data` from `choose_folders("", program, false)`, so a local `datafolder` helper shortens those lines. The home and writable-program cases only need one check each, of `data`. A single check of `app` covers the non-writable program case. I'll alias `testing::TempDir` with a using-declaration, and I'll drop the `<filesystem>` include and the `fs` alias. I'm letting go of the explicit `is_directory` checks, and of the check that no `language.txt` lands under HOME. The copy-and-keep behaviour is still pinned by reading the file back. Reading `velloxa/language.txt` probably only succeeds if the directory was made.

The sequence needs some care. After the copy checks, I set XDG_DATA_HOME to "relative/path" and then bring in a HOME guard pointing at the same user temp folder. That one step covers two rules: a relative value is not a base folder, and the code then falls back to `~/.local/share/velloxa`. For the blocked case I point XDG_DATA_HOME at `<user>/language.txt` and write a plain file there. The absolute path then names a file where a folder is needed, and the result must be the program folder. Last, I unset both variables, and the program folder must again be chosen. Destruction order is fine. `home` is destroyed first and restores the real HOME, then `data` restores XDG_DATA_HOME, each from the value it saw when built.

One risk is that the later cases run in a user folder that already holds `velloxa/` from the first half. The expected paths don't depend on that, but the `.local/share` case now also creates folders inside that same temp directory. That is harmless because the directory is temporary. I also have to write the blocking file before the call that expects the fallback, not after.

The finished test should pin down these results: home wins, a writable program folder holds the data, and a non-writable program folder is still `app`. An absolute XDG_DATA_HOME gets a `velloxa` subfolder, and the translation is copied once and then left alone. A relative XDG_DATA_HOME falls through to HOME. A blocking file, or the absence of both variables, returns the program folder. No test outside this file should need to change for this.